Compliance reports stamp their generation time by reading the wall clock directly. The rest of the server is moving to take time from its environment's clock. Reports served over the API should use that same clock, so that timestamps stay consistent and tests can control them.

Right now generate_report fills r.generated_at from now_utc() inside the function. That means a report's timestamp can't be driven by the server's Env clock, while hook notes, sessions and API keys are all being moved onto an injected time. I'll pass the timestamp in as a parameter instead of letting the function read a clock. I'm not handing it an Env or a clock object because this function is pure report assembly: the framework switch, then the per-check pass/fail, which is just whether the check is auto-detectable. A plain Timestamp keeps it free of server types.

The callers need updating. report_response in the compliance handlers now needs the AppState so it can pass app.env->now(), which means get_report and generate have to forward app. The header comment should say that generated_at is the one given. The existing per-framework test can simply pass now_utc(). A test could also pin a parsed fixed time and check that it comes back unchanged in generated_at.